The path search tests each carry their own copy of the same record plumbing: a private "GCXR" magic constant, a loop that hands the objects numbered identities, and a long read block that builds a handle fixup table before deserialising. The manager and search tests already differ in small ways, such as the GUID values they assign. The shared path test support should provide one way to write and read these records, to give objects identities, and to build a chain of search nodes over waypoints. New record tests then stay short and consistent.

Today the manager tests declare kManagerMagic and the search tests declare kSearchMagic, both ArchiveMagic("GCXR"). Each round-trip test writes with WriteArchive in GameFormat against SceneVersions. On read it opens a ReadArchive callback that creates a new HandleFixup, registers every known object by its class ID and GUID, and installs the table with SetHandleFixup(table, true) before calling Serialize. The GUID assignment loop is also duplicated, and the search test uses Set(i+1, 1, 2, 3) while the manager test uses Set(i+1, 7, 7, 7). Beyond the GUID values and whether a fixup table is installed, none of this varies between tests, so it belongs in the support header next to Route and PathWorld.

I will put one magic constant in the pathtest namespace and add a helper that gives identities (using 7, 7, 7). I will add a write helper and a read helper that take a callback and default the version table to SceneVersions, so a test needing another level version can still pass one. The read helper builds the fixup table from the known objects and returns whether the archive closed sound, which keeps ASSERT_TRUE and EXPECT_FALSE usable at the call site. I prefer this to a fixture method because the controller record test is a plain TEST, not a PathWorld fixture. I also want a small Chain class that owns a parent-linked run of AIPathSearchNode over a list of waypoint handles, ending at End(), so that route tests need not manage node lifetimes by hand. It assumes a non-empty route.

The support header now needs the ArchiveVersions, HandleFixup and archive test support includes, and the test files can drop their own. One behavioural shift: calls that pass an empty list now install an empty fixup table where none was installed before. I believe that is harmless for the controller record and the bad-count case, but the bad-count test must still refuse the archive and show the "Count in archive larger than the data left" dialog. The search round trip must still resolve the actor, start and goal handles after the GUID change.